The parameterised TGA type tests report failures only by index, such as /0 or /3, so a failing case does not say which image type, bit depth or alpha setting it covers. Each instance should carry a readable name built from those header values.

The TypeCase instantiation has no name generator, so gtest labels each case by its position in the Values list. A failure says only which index failed, and I have to count through the list to find the type, bits and descriptor. Inserting or reordering a case also shifts every later label. I'm adding a lambda over TestParamInfo<TypeCase> that returns "Type" + rawType + "Bits" + bitsPerPixel + "Alpha" + (descriptor & 0x0F). That yields only letters and digits, which gtest accepts. I mask with 0x0F because the low nibble holds the alpha bit count, and the upper descriptor bits are not meaningful for naming.

The main risk is collisions. gtest rejects duplicate names, and the expected kind and flag are not part of the name. Two cases that differ only in the expectation or in the upper descriptor bits would therefore clash. The cases before line 91 still need checking against this. std::to_string also needs <string>, which is probably already pulled in. The Crowd suite elsewhere gets the same treatment. Running the binary with its test list should show unique, descriptive names.